Some copies end up with the wrong modification time. Volumes that lack O_TMPFILE, such as fusefat, stamp a renamed file with the time of the rename. A file staged under a temporary name and then moved into place therefore loses the source's time, even though it was set correctly before the rename. Copies should keep the source's modification time on such volumes too. Separately, judging whether a source is still as it was when copied should also catch a chmod or a write that left the modification time alone.

Today stageFile sets the copy's access and modification times with futimens, using a local array built from the source's stat. publishStaged then renames the temporary name to the real one and clears tempName, and that is the end of it. On a volume that stamps renamed files, that last step wipes the time we set. The staged copy still holds its descriptor, so I can check afterwards. I'll keep the times in Staged itself, defaulting to UTIME_OMIT, and add keepTimesAfterRename. It fstats the descriptor and applies the times again only when the kept time is plainly not the source's.

That check must not misfire on volumes that simply store coarser times. A naive equality test would call every exFAT, FAT or small-inode ext4 copy "wrong" and rewrite it for nothing. So sameTimeAsKept accepts the source time rounded down or up to each volume's granularity: ns, 100 ns, 10 ms, 1 s and 2 s. The floor division has to be correct for times before 1970 as well. When the time is already exact, rounding up must not add a step. Tests should cover a negative time, an exact multiple, and a 2 s FAT round-up.

SourceState also gains the change time, taken at stage time. With it, unchanged() can see a write or chmod that left mtime untouched. One exception: removing another link of the same inode moves ctime, so callers that did that pass ownLinkRemoved. For regular files, unchanged() still compares the size. of() and sameEntry() gather the stat-to-state handling in one place. Callers elsewhere probably need to move onto these helpers, and that still needs a look.